The commands that inspect the live desktop only work on X11: they open the display named by DISPLAY and otherwise fail with "no live desktop". On a KDE Plasma Wayland session they end up talking to XWayland, not the real desktop. They should use KWin there, as the tray app does. Where no usable desktop exists, the error should say why and point to --desktop FILE.json.

Today `livePlatform()` opens `x11::XConnection` unconditionally, then fetches the journal folder and builds an `X11Platform` with that folder as its hidden-window record location. A Wayland session also sets DISPLAY for XWayland, so on Plasma Wayland the connection probably succeeds and the commands see only XWayland clients. The tray application is gaining a shared chooser, `chooseDesktop`. It decides from WAYLAND_DISPLAY or XDG_SESSION_TYPE plus a check for KWin on the session bus, and it falls back to DISPLAY. I want the CLI to use that same chooser, with the same getenv lambda and `KWinBus::kwinOnSessionBus`, so the two entry points cannot disagree about which backend a session gets.

The chooser's messages already explain the failure: a non-Plasma Wayland session, or neither variable set. I append " Or pass --desktop FILE.json." so the CLI's escape hatch is still offered. The state folder now has to be resolved before the branch, because both backends need it. On the KWin path I build `KWinPlatform::Options` with that folder and call `KWinPlatform::open`. If that fails, I prefix the error with "KWin did not take the script:", since loading the resident activation script is probably the likeliest failure. The X11 path stays as it was apart from the earlier folder lookup. Tests of `chooseDesktop` should cover a few cases: WAYLAND_DISPLAY and DISPLAY both set, XDG_SESSION_TYPE=wayland without KWin, empty values, and nothing set.